The printed settings sheet has no single place where a user can see, for every event, which reactions and which user notifications are set. The PDF should end with a reaction overview on a page of its own, after the rest of the sheet.

This test checks the saved PDF only loosely today. It needs at least two pages, and the footer must read "Strona 1 z N" on the first page and "Strona N z N" on the last. Once the sheet builder adds the overview, its heading row carries newPage and keepWithNext, so the whole table and its note should land together on the final page. I want this end-to-end test to prove that in the real output, not only in the builder and layout tests.

So I read the last page's text back. It must start with "Przegląd reakcji " to show the heading opens the page. It must contain an event title, "Wejście sabotażowe, załaczenie", spelled as the program spells it, to show rows made it into the text. The page before must not contain the heading, which rules out an orphaned heading or the table spilling over from earlier content. The existing "Strona N z N" check still covers the footer on the overview page.